The game has no way to record a play session and replay it, or to run a timed benchmark from a recording. Today it always seeds its randomness from the clock and takes input only from the window. It also offers no way for an automated driver, such as a campaign bot, to feed input frame by frame. Demo recording, playback and timing are wanted for reproducible bug reports, regression runs and performance measurement. When the demo options on the command line are wrong, or a demo cannot be read or written, the program should exit with a clear failure.

At present WinMain takes the command line, registers commands, loads data, opens the window and seeds rand from time(nullptr). Its documented return is 0 when the window cannot be made, otherwise the parameter of the last message. Nothing reads demo options, and each frame's input comes only from window messages. I plan to parse the launch options first. Bad options print to stderr and return 1. A demo that cannot be started also returns 1, so the header comment must describe that new failure code beside the existing 0 case. The comment should point readers to core/command_line.h for the options.

For an outside driver I add a hook, set_frame_input, that takes a plain function pointer. It runs once per loop pass, after the window messages are handled and right before run_frame. A recording then captures whatever the bot set, instead of having the window messages overwrite it. I choose a plain pointer over a callback object to stay in the same style as the rest of the header.

Edge cases:
- The window fails to open while recording: the demo still has to be finished before returning 0.
- Seeding has to come from the demo, not the clock.

Tests should pin down three things. Conflicting demo flags return 1. A demo flag with no file name returns 1. The -emptyframes flag is accepted only together with -timedemo.